Importing drawings from CSV has several rough edges. A headerless file silently loses its first drawing, because the first line is always skipped as a header. The file is read whole, whatever it is, so a pipe or device hangs the import, and an enormous line or a row with a flood of columns is accepted before any check. Error messages show odd bytes and control characters garbled. Simulated drawings can run past what the game allows. The wanted outcome is bounded input, clear "Line N" errors, and no lost rows.

Today the import dialog opens the chosen path with QFile and calls readAll, so anything openable is accepted, including a pipe or device that blocks or never ends. In readPlainRows, line 1 is always skipped as the header, so a file that begins straight with "date,n1,…" drops its first drawing. Values are split on commas without limit. Bad values reach messages through QString::fromLatin1, which turns UTF-8 into mojibake and passes control characters into the dialog text.

I want one reading entry point in this header, readCsvFile, that the dialog calls instead of QFile. It refuses anything that is not a regular file and stops at the first line longer than MaxCsvLineLength (65536). It throws ImportError naming the file, so the dialog keeps a single error path ending in "No drawings were imported." Putting the limits in public constants lets the reader, the row splitter and tests share them. The splitter fails with "Line N: the line has more than 100 values" once it has collected MaxCsvColumns values and finds another comma, before a record is built. The header rule becomes "a first line whose first value is not a date is a header". That is cheaper than sniffing the whole file, and a real header never parses as a date. The dialog also needs a bad_alloc branch so a huge file does not surface as "std::bad_alloc". Messages show values as UTF-8, falling back to CP1252, with control characters named.

simulateDrawings should throw ImportError before writing anything when dates would pass 12/31/9999 or fall before the first date a table keeps, or when a card game asks for more distinct cards than a deck holds. The doc comments need to say all of this.

Tests should pin these cases. A headerless file keeps its first row, and a header is still skipped. A line one byte over the length limit is refused, and a row over the column limit fails with its line number. A FIFO is refused without blocking. A NUL in a value shows as <NUL>. A simulation running into year 10000 writes nothing.